Fetching a router's device description still goes through the system HTTP library. A script run or a long keeping run then loads that library just to read the router's description. Router traffic should instead go through the program's own HTTP client, the same way as the other router requests.

Today FetchDeviceDescription builds an XmlHttp request with a time limit taken from SessionTimeLeft and hands it straight to platform::XmlHttpSend. That call binds the description fetch to the system HTTP library. The goal is that a keeping run, which may last for weeks, and a script's run never load that library for router traffic. SOAP calls now choose between OwnHttpSend and RouterHttpSend. The description fetch has no such choice and always calls the library directly, so it would keep pulling the library in.

I'll include net/router_http.h and call OwnHttpSend in place of XmlHttpSend. It takes the same request and answer and returns the same XmlHttpResult, so the kNoHandle check and the trace that follows should still work. I'm not routing through RouterHttpSend. I take OwnHttpSend to mean the program's own client on whichever carrier the process chose, but the header still needs a look to confirm that. A test should pin down two things. The description fetch must not trigger loading the HTTP library. A timed-out session must still return false before any request is sent.